When the expire tool starts a pass at a last-read position, a last-read id that names no message in the area makes the whole run report failure. The id may point at mail that has since expired or at another area. The pass should still stop there, but the run should not count as failed, so sysops only get a failure exit for real damage.

Today WalkArea calls CheckMessage for each number. CheckMessage reads the header through ReadMessageHeader, and any open or read failure prints the "can't open|read msg" line and calls NoteLibraryFailure. Message number 0 only comes up when the last-read id names no message of the area. That is an ordinary state, not damage, yet it still marks the run failed. I want the pass to end at that point as it always has, and the message line can stay. Only the failure note should be skipped.

I'm adding a defaulted noteFailure parameter to ReadMessageHeader and threading it through CheckMessage, and the header comments need to say so. The alternative is to special-case number 0 inside ReadMessageHeader, but that would hide policy in a generic helper. Letting the caller choose keeps it explicit, and because the parameter defaults to true, every other caller keeps its behaviour. WalkArea passes number != 0. A test should pin down that a stale last-read id stops the pass with no run failure, while a listed message that can't be read still fails the run.